When a book is launched from outside and the library lists a book of the same file name as the other kind, the library opens its listed entry instead of the book as its header says. The launched book should open as its own kind, at the kept bookmark.

Today OpenLaunchBook calls library.SetCurrentByName(slot, fileName). If the name is found, it calls OpenCurrent, which opens whatever the listed entry is. The header-derived `kind` passed in is ignored. The entry's kind can differ from the header's when the library lists the name as the other kind. Then the wrong book opens. Only the unlisted case, a hidden book, goes through SetOpenRequest with `kind`, and it starts from page 0.

I'll keep OpenCurrent only when the entry is listed and currentEntry()->kind matches `kind`. Otherwise I'll build the open request with `kind`. When the entry is listed, I'll take its bookmarkPage so the book still reopens where closing it left off. A name no book has, or a hidden book, keeps page 0. I'm not simply always using SetOpenRequest, because OpenCurrent is the normal path for listed books and probably does more than the request.

The header comment should say the book opens as its header's kind. A test should launch a file whose listed entry has the other kind and check both the opened kind and the starting page.